When a whole album that spans several discs is tagged, track numbers count straight through all files, and the track total is the whole album's file count. Each disc should start again at the entered start number, and its total should be that disc's own file count. The preview and the written tags should agree.

Today both PlannedRows and PreviewRows keep one running track text. From the second file on, they step it with NextTrackText, so a two-disc set gets 1..20. The preview passes n, the whole list's length, to TrackWithTotal. I want the counting rule in one place, next to NextTrackText, so the run and the preview cannot drift apart. So I am adding CountedTracks and DiscSizes, which take each file's disc number. CountedTracks restarts at `start` wherever the disc changes from the file before. DiscSizes gives, for each file, how many files share its disc.

Edge cases. When `discs` does not have exactly one entry per file (an empty list in particular), both functions fall back to the old behaviour: one count, and the list length as the total. A disc number of 0 is treated as just another disc value. Discs are compared only with the neighbouring file, so an unsorted list restarts on every change. DiscSizes, though, counts all files on the same disc, wherever they sit. The run side also needs a per-disc option, disc numbers read per entry, and a newDisc flag on RunFile so the live track field resets. Tests should pin down two discs giving 1..N twice, a non-numeric start text, and the fallback when the lengths differ.